The editor lifecycle thread tests are timing-dependent. They pump the message loop for fixed numbers of milliseconds and afterwards check that the audio thread played more than some number of blocks. On a busy or shared machine, the audio thread may barely run during those windows. The tests then fail, or they pass without the editor ever having met a live audio thread. I want each step of these tests to be guaranteed to overlap real audio blocks, however the cores are shared. I also want them to fail clearly if the audio thread stalls, not because of wall-clock luck.

Right now each test starts an `AudioThread` that counts the blocks it plays in an atomic `blocks`. Between opening, sweeping and closing the editor, the message thread calls `pumpMessagesFor` with fixed durations: 15 ms after each fader sweep, 5 ms after a close, 20 and 30 ms in the two-instance test, and a varying `10 + 5 * (round % 4)` in the automation test. Only at the very end do two of the tests check `EXPECT_GT(audio.blocks.load(), 20)` or `> 10`. The concurrency these tests exist to exercise is the editor being created, resized, painted and destroyed while blocks run. Nothing ties that to any particular block, so it is only as likely as the scheduler makes it. A starved audio thread can leave whole open/close rounds with no block at all, and the final count check then fails for reasons unrelated to the editor.

The fix is to count blocks instead of milliseconds. I'll give `AudioThread` a `playWhilePumping(count)` that records `blocks + count` as a target and runs `pumpMessagesUntil` until the counter reaches it. Every place that used to sleep-pump now waits for a specific number of blocks while still delivering messages. The message-thread work really meets audio work, and the pump returns as soon as that happens. On a quiet machine this is no slower, and on a loaded one it waits as long as needed instead of guessing. It returns the result of `pumpMessagesUntil`, so I mark it `[[nodiscard]]` and wrap every call in `ASSERT_TRUE`. A stalled audio thread then stops the test at the step where it stalled. That makes the trailing `EXPECT_GT` checks redundant, and I'll drop them.

One edge case is `count == 0`. The automation test's post-close pump becomes `round % 3` blocks, which is zero every third round. The target is then already met, and `pumpMessagesUntil` could return before delivering anything. The point of pumping after `closeEditor` is that messages the patch sent while the editor was open get delivered to no one. So before waiting I call `pumpPendingMessages()` to guarantee that the queue is drained at least once, even when no block is asked for. This also keeps the "deliver to no one" step meaningful in the first test.

In the two-instance test each processor has its own audio thread. After each pair of sweeps I wait for one block from each, first and then second, rather than a single combined wait. After `first.closeEditor()` only the second instance still has a window, so there I wait on `audioSecond` alone. That wait also delivers whatever the first patch had queued.

A related cleanup: the automation-reaches-window test passes an explicit 2000 ms to `pumpMessagesUntil`. Other suites are moving to the helper's default timeout, so I'll drop the argument here too. The condition and the diagnostic stream of fader value, toggle, LED and quantize text stay the same. I still need to check that the default in `message_pump.h` is generous enough for a loaded machine. `pumpMessagesFor` is no longer used in this file, so its using-declaration goes, and `pumpPendingMessages` replaces it.

What the tests should pin down afterwards is an ordering guarantee. Every sweep and every close is followed by at least the requested number of audio blocks played while messages were pumped. No passing run may skip that interleaving. Any stall of the audio thread is reported at the step where it happens.